The test for answering keys and clicks during the pause after a record says the output is written "in the encoding the run started with", but its log holds only plain ASCII records, so it would pass whatever encoding was used. If switching the encoding option mid-run leaked into a run already going, nothing would catch it. The second record should carry a percent-encoded non-ASCII query so the expected output differs by encoding. The stopped timer clock that only this file defines should also be shared, so other tests can freeze timers the same way without copying it.

Right now this file defines its own StoppedClock: while it lives, it installs a function returning a static time point through SetTimerClock, and Advance moves that point forward by the given milliseconds. The pause test uses it to hold the run in its post-record pause, pokes the window, advances by pauseMs, settles, and then checks the status text and the written file. The log it writes is "a\nb\n" and it expects "a\r\nb\r\n". Those bytes are the same in every encoding the window offers, so the check against "the encoding the run started with" proves nothing. The test later clicks "( ) ShiftJIS", so the intent is clearly that changing the option during or after a run must not alter what that run produces.

I want the second record to be "q=%E3%81%82", a UTF-8 percent-escape, so that decoding and re-encoding are both exercised. The expectation becomes "a\r\nq=" followed by the two ShiftJIS bytes 0x82 0xA0, then "\r\n". That assumes the run started in ShiftJIS. I still need to confirm that against the fixture's default and the test's steps before the pause, because if it started in UTF-8 the bytes would differ. The expectation still needs the CRLF line endings and the unchanged "終わりました。" status text.

For the clock, I move the class into a shared test-support header that this file includes. That is better than leaving a copy here for others to duplicate, since a static time point and a global SetTimerClock hook must not exist twice. Once it lives there, this file no longer needs chrono or the message_queue include, which was probably only there for SetTimerClock. The shared header must pull those in itself. The class keeps its deleted copy operations and its reset to nullptr on destruction.